The RADIUS request builders take their random authenticator bytes straight from the system's random source, through a free function in the header. The only way to control those bytes is the process-wide platform hook table, which tests overwrite and must then reset. The builders should instead draw their randomness from the environment object the caller already passes around, so that each caller or test can supply its own source without touching global state. Packet layout and error handling should stay exactly as they are.

Today `build_access_request` and `build_status_server` both go through an internal `begin_request`. That function fills the 16-byte authenticator by calling `make_authenticator`, which only wraps `random_bytes`. When the source fails, it logs `kNoRandomBytes` and the builder returns nullopt with length 0. The caller in the probe code picks its one-byte identifier through `random_bytes` as well. The packet tests steer all of this by assigning `platform_hooks().random`, and in one case by clearing the whole hook table. That ties each test to global state and to the reset in TearDown.

I'll have both builders take an `Env&` as their first parameter and pass it down to `begin_request`, which then calls `env.random` on the authenticator. Making `make_authenticator` itself take an Env would leave a one-line wrapper that hides nothing, so I'm dropping it from the header and the source. Its callers should probably be checked across the project. The header needs platform/env.h. The doc comment now says the authenticator is 16 random bytes of `env`, and the failure case ("no random bytes could be had") stays as written. `ask_once` gets an `Env&` too, uses it for the identifier, and forwards it to both builders. Its own callers will need updating as well, which I still have to trace.

The tests hold a `testing::FakeEnv` member and set `env_.random_source`. `use_authenticator` has to stop being static, since it now writes to that member. The tests should pin down three things. A fixed source gives the RFC-expected hidden password and authenticator. A source returning false gives nullopt, a length of 0 and the logged message. A null `random_source` still yields a different authenticator on each request, which assumes FakeEnv then falls back to real randomness; I need to confirm that.